The configuration transfer code reaches straight into the history to keep versions, so it cannot be built, used or tested without the history. Transfer should only store and send documents, and the history should still keep every read, save and write as it does today.

Today `StoreReceivedConfiguration` calls `KeepConfigurationBeforeReplace` itself, and `NoteSentConfiguration` probably calls `RecordConfiguration` directly. The editor's `SaveConfigurationText` sits in the history header, and decides whether a path is the controller's mqtt.json with `SameFile` against `ConfigurationFile`. So the exchange layer and the history depend on each other. I want the dependency to run one way only. The exchange keeps a recorder with two function pointers, BeforeReplace and Changed, tagged Read, Save or Write. `SaveConfigurationText` and `SameFile` move next to it. The history exposes `InstallHistoryRecording`, which maps each tag to a `THistorySource` and computes accepted with `IsConfigurationAccepted`. `ConfigurationFile` and `CheckConfigurationFolder` leave the exchange header, which now includes registry/ControllerFolder.h, so probably they move there.

I chose plain function pointers over a `std::function` handler like the fault handler. The recorder is a plain global that is not atomic, so it must be set once at start, before any work thread. Every program's start-up needs the call, and I still need to check each entry point. If the recorder is unset, documents are still stored and nothing is told. Tests should pin down several things. A store with no recorder still writes the file. With a recorder, BeforeReplace runs while the old file still exists, then Changed(Read) follows. An editor save to mqtt.json by a path differing in "./" reports Save, while a save to another path reports nothing. A write reports its reply.